The pupil-transform code in the projection module computes the cosine and sine of the same phase angle with separate calls, once for each sample pair in the inner loop of PupilTransform1D and once per lens factor in LensFactor. This is a hot path. We want each angle's sine and cosine produced together, so the transform runs faster while its numerical results stay the same.

Right now PupilTransform1D computes theta0 and theta1 for each pair of samples and then calls std::cos and std::sin on each. That is four trigonometric evaluations per iteration of what is probably the dominant loop. LensFactor does the same thing once per call, building the complex factor from w times std::cos(theta) and w times std::sin(theta). A combined sine/cosine routine shares the argument reduction and usually costs about the same as a single call. The project's elementary header looks like the place for one: quenzary::sincos, which takes the angle and writes the sine and cosine through pointers, with sine first. I'd rather use that than reach for the platform's nonstandard ::sincos or __sincos directly, because availability varies between toolchains and the wrapper keeps that decision in one spot.

To make the switch I declare the four locals without initialising them and have the routine fill them. I need to watch the argument order so the sine and cosine don't get swapped. That mistake would compile cleanly and quietly rotate the phase the wrong way. The accumulation formulas and the trapezoid weighting in LensFactor stay as they are. PupilTransform1DFast probably deserves a look for the same pattern. A test should check PupilTransform1D and LensFactor outputs against cos/sin references within a tight tolerance, including k = 0, k = n − 1 and odd k, so that the weight and sign paths are covered.